Two places define the same print channel that silently discards everything: the results report, when the results file cannot be created, and the command-line calculation, which has no window. The duplicates can drift apart. One shared, do-nothing print channel should serve both, with no change in behaviour.

Right now `Report` defines its own `NoFile` in an anonymous namespace. When `files.CreateResults` returns null, `Report` binds the file side of `ReportResults` to `NoFile`, so the window still gets every item. The terminal calculation has its own `NoWindow` for `TerminalHost::WindowChannel`. Both override `WriteText`, `WriteBlanks` and `EndLine` with empty bodies, so they are the same class under two names. With PDF output coming into the command path, more code may need such a sink.

I'll drop both local classes and use one `NoChannel`, declared once next to `PrintChannel` so both callers can reach it. I'll keep the reason for each use as a comment at the place it is used. Once `NoFile` is gone, this file no longer needs `<string_view>`, and neither does the command file. A test should pin down two things. A report whose results file cannot be created still prints every item to the window. A terminal run prints nothing to a window and still writes its results file.